Bitmaps can be filled with rectangles but nothing draws a straight line into them. We need to draw a coloured line between two points on a bitmap. It should clip cleanly at the edges, and it should use the graphics adapter when one can do the work.

The header declares pixel read/write, FillBitmapRect and FillPixels, but has no line primitive. FillBitmapRect gives me the pattern to follow: bail on a null bitmap, run through WithLocked to get a vlPixelAccess, and work in the locked format. For a line I want adapter routing first. A video bitmap goes to the adapter's line callback in mode 2. If the adapter advertises VL_ACCEL_LINE, mode 1 is used. Otherwise I fall back to a software path. Rather than write a new Bresenham loop, I'll fill a vlLineContext from the locked access and call the existing DrawThickLine helper, with the pixel value from ColorToPixel. That helper probably already handles clipping.

I only need one new declaration in this header next to FillBitmapRect, plus the definition and the thick_line include. Tests should pin down the exact Bresenham pixels for a shallow line, with white reading back as 0xF8FCF8 in the test bitmap's format. They should check that a horizontal line running far past both edges still lights columns 0 and 7. They should also show that with an accelerating adapter set, the callback runs once in mode 1 and no software pixels are written.